Searching a description store larger than 2 GiB does not work on 32-bit builds. File offsets and the store length are held in `long`, so seeking and measuring the file break past that size. The store should be scanned and its descriptions printed correctly at any size the platform can address.

Two smaller problems come along with this. When the flush of standard output before an error message fails, the cause is lost, so the program cannot report it when it checks standard output at the end. The decimal reader also rejects leading white space, which the C library conversion accepts.

The store code keeps `DescFileLen` as a `long`, filled from `ftell`, and positions the file with `fseek` using `long` offsets in both `ScanStore` and `ShowDescription`. On a 32-bit system `long` is 32 bits, so any store past 2 GiB either fails the length query or seeks to the wrong place. The fix is to carry every store offset in a 64-bit type and use `fseeko`/`ftello`, which take `off_t`. I will add a static_assert that `off_t` is 8 bytes, so a build without `_FILE_OFFSET_BITS=64` fails at compile time instead of quietly truncating. The offset type itself probably belongs in the header with the other declarations, so that file needs to change too. The seek error messages move from `%ld` to `%lld`, with an explicit cast to `long long`, so the format matches on every platform.

The block loop also needs a change. It currently steps `blockOffset += kBlockStep` and tests `blockOffset < DescFileLen`, and `nextBlock` repeats the same addition. Widening the type fixes the 2 GiB limit. I would still rather have one place that decides whether another block exists, so both the loop and `nextBlock` agree by construction. That is a small function that returns the next offset, or -1 when it would not be below the length. The loop then starts at 0 when the file is non-empty and at -1 otherwise, and runs while the offset is non-negative. For an empty file this still scans nothing, the same as the old `0 < 0` test. `ShowDescription` and `ReportMatch` take the wide offset type, and the per-block counts such as `got`, `patLen` and the `MemSearch` lengths stay `long`, because they are bounded by the block size.

For the error path, `PrintError` calls `fflush(stdout)` and ignores the result today. If that flush fails, for example because of a full disk or a closed pipe, the errno is overwritten by the time standard output is checked at exit. I will keep the first such errno in a global so the final check of standard output can report the real cause. Only the first failure is recorded, because later ones usually follow from it. The code that performs the final check still needs a look, to make sure it reads this value.

`ReadDecimal` is meant to behave like the library conversion. That conversion skips leading white space, and this reader does not. I will skip characters for which `isspace` is true, casting through `unsigned char` so that high-bit bytes do not hit undefined behaviour, before looking for the sign. That needs `<cctype>`. A sign that follows the spaces is then handled exactly as before.

A constant pair of header bracket characters, declared `volatile`, is also wanted as a global. What it is for is unclear from this file. Probably other code reads it, and I will check that its declaration in the header matches.

Tests should cover the block-step function at its edges: an offset whose next step lands exactly on the length gives -1, one step below gives the next offset, and offsets above 2^31 work. A test should check that an empty store scans nothing and reports no error. Another should check that `ReadDecimal` accepts leading spaces and tabs, with and without a following sign. If the environment allows a sparse file larger than 4 GiB, a scan that finds a header near its end would exercise the seek path directly.